The virtual destructor of Kestrix sits at the top of the class, next to the constructors. That gives it the first vtable slots and pushes createSpi, createUart and createUsb down. Code built against the old slot order expects those three create operations in the first three slots. The object should stay polymorphically destructible while that ordering holds.

Right now the virtual ~Kestrix() is declared right after the two constructors, before any other virtual. Virtual slots follow declaration order, so the destructor takes the leading entries. createSpi, createUart and createUsb come after it, in slots other than the ones code built against the slot order assumes. The destructor has to stay virtual: the create* hooks invite subclasses, and such objects may be owned through a Kestrix pointer. Making it non-virtual would fix the layout but bring back that problem.

So I'm moving the declaration, unchanged, to just after createUsb and ahead of inUpdateMode. The three create operations then keep the first three slots. I'm putting the rationale in the comment so nobody tidies it back next to the constructors. Whether createSpi actually comes first, and whether anything declared virtual before the create block would shift them, still needs a look. A test should pin the slot positions of the three create operations, for example by calling them through the old-layout code, and should delete a subclass through a Kestrix pointer to confirm the derived destructor still runs.